Text we did not write (a user's SQL statement, or a message that quotes it) goes to the terminal as it is, so any escape sequence in it acts on the terminal: it can clear the screen, set the window title, and so on. Such text should show control characters as visible escapes. Multi-line statements should keep their line feeds and tabs so they stay readable. Invalid UTF-8 should show as U+FFFD.

A control-character escaper already exists in the format header, next to `FormatFloat64` and `setStringWidth`. It turns C0, DEL and C1 into \n, \t, \r, \xHH and \u00HH, and it always escapes line breaks. That suits a single-line table cell but not a parse error that prints the whole statement. I am moving it into common beside `FoldLower` and `EqualFold`, so that `SqlParseError`'s console forms can use it, and adding a `keep_line_breaks` flag that defaults to false. With the flag set, only \n and \t pass through. \r stays escaped, because a bare carriage return can still overwrite what is already on the line. The function decodes with `DecodeUtf8At`, so C1 is matched as a code point (U+0080 to U+009F) and not as a raw byte. An invalid byte comes back from `AppendUtf8` as U+FFFD.

Callers of the old declaration need a look, to change their include and namespace. The tests should cover these cases: non-ASCII text passing through untouched, CSI and OSC sequences ending in BEL, a two-byte C1, DEL and an embedded NUL (which needs an explicit length), line breaks in both modes, and stray 0x9b or 0xff bytes turning into U+FFFD.